Several test files each carry their own copy of a small helper that reads a whole file into a string: ReadAll in two files, ReadFile in another, and a method body in the panel harness. The copies differ slightly. Some return an empty string when the file cannot be opened, and others just stream whatever the stream yields. Tests that poll for a file which does not exist yet depend on that difference. We want one shared, byte-exact way for the tests to read a file, with a clear rule that a missing or unreadable file gives an empty string. Then the copies cannot drift apart.

This test file defines its own ReadAll. It opens an ifstream in binary mode and streams its rdbuf into an ostringstream without checking whether the file opened. The file uses it for the launcher's output file, the written VOSKEL.CFG, the installed clip table, each generated wav, bank00.dat, and debug1.dat. debug1.dat is read inside a WaitUntil poll. That poll can run before the launcher has created the file, so it matters what a missing file reads as. Streaming the rdbuf of a stream that failed to open sets failbit on the output stream, and the result is probably an empty string. That works here, but it works by accident and the code never says so. The harness's version checks `if (!in) return {}` explicitly, and the clip catalogue's ReadFile does much the same job as ReadAll under a different name.

The fix is to put one inline helper, ReadWholeFile, in the shared testing header next to TempDir, inside voskel::testing. The header needs fstream and sstream for it. The helper opens the file in binary mode, streams only when the stream is good, and returns the buffer. Its contract is stated in a comment: byte for byte, and empty when the file cannot be read. I considered keeping the ReadAll name, or making the harness method the shared one. A free function in the header is better because both the standalone tests and the harness already include that header, and a member function would tie the helper to a fixture.

In this file I delete ReadAll and call testing::ReadWholeFile at every place that used it. That includes Program::Output and the debug1.dat poll. The other copies go the same way: ReadAll in the voskelcfg test, ReadFile in the clip catalogue test, and the body of PanelHarness::ReadFile, which becomes a thin forward so its callers do not change. The sstream and fstream includes in this file may be needed for nothing else now and are worth a look. Binary mode must stay. The CFG and bank comparisons expect literal "\r\n", so any text-mode translation would break them.

I am not adding a dedicated test. The existing assertions already exercise the helper: the exact five-line CFG content, the wav size being greater than 44, the "\r\nFM\r\n145.0\r\n" search, and the poll on a file that appears later. The one property worth stating is that a nonexistent path yields an empty string rather than an error, because the polling tests rely on it.